The installer copies only the SDK's header files into the data folder, so the help pages in the SDK archive never arrive there. The editor's help view reads its pages from that data folder, so it has nothing to show. Installing or updating should also put the help pages in place.

Right now forEachDataEntry goes through the SDK zip and passes to the visitor only the entries whose filename starts with includePrefix ("include/"). After that it looks at the toolchain zip. The SDK archive also carries a "help/" tree, but this filter skips it, so those entries are never visited. Whatever counts, checks or extracts data entries through this function never sees them. The editor now creates a Code::Help view and gives it to the workspace, and that view reads from the data folder, so the pages must land there.

The simplest fix is to widen the same condition with a second prefix constant beside examplesPrefix and includePrefix. I don't want a separate extraction pass, because every caller of forEachDataEntry then handles help pages the same way as headers. The early-return-on-false contract stays the same. I still need to check that callers which compare installed files against the archive treat the new entries correctly. I also need to confirm that directory entries under "help/" are handled the way directory entries under "include/" already are. A test should build an SDK zip with "include/", "help/" and "src/" entries and check that only the first two are visited from it.